Replaying a saved game with `zarvo match` always assumes the default board size and the default win rule. Records can now come from games on smaller boards or under the exactly-five rule. For those games the replay prints the wrong grid, and it can mark a winning line that the game's rule does not accept. The replay header should name the board size and the rule the game used. Both the step-by-step boards and the final numbered board should be drawn at the record's own size, with the winning five found under the record's rule.

Replay reads the input text itself. It parses it with ParseRecord and prints its own "is no game record" message on failure. Then it rebuilds everything from the default board. BoardOf(stones) builds the final board with no size. FiveThrough is called only when the end reason is Five and stones exist, and it gets no rule. The numbered final grid loops x and y up to kBoardSize. A record made on a smaller board therefore shows rows and columns the game never had, and a six-in-a-row could be shown as a win when the game was played under the exactly-five rule.

The record already carries BoardSize and ExactlyFive, so the replay should take both from it and not from global defaults. The "final board plus winning line" logic is also needed by the interactive play loop, which now calls FiveThrough(record_.FinalBoard(), last.Square, record_.ExactlyFive). I would rather use the record's FinalBoard() and WinningLine() than repeat the Five-and-non-empty check here. Reading and parsing also move into ReadRecordFile, which takes the path, the command name and the error stream and returns an empty result on failure, so the replay just returns 1. The exact error wording is now up to that helper, and I should check that it still names the file.

The header gains a size and a rule name through RuleName(record->ExactlyFive). The opening board for the step-by-step view is built with BoardOf(record->Opening, size). I keep the number array at kBoardSize squared and keep indexing it with kBoardSize as the stride. That stays correct for any smaller size, since only the loops shrink to size. It relies on the record's size never being larger than kBoardSize, which the parser should enforce and which I need to check. Other callers of BoardOf and TGameBoard now pass a size explicitly; the bench generator and the openings parser use kBoardSize.

Tests should replay a record with a small board and check that the header shows that size and rule. The column index row and the row labels should stop at size minus one. An exactly-five record ending in an overline should show no upper-case winning stones. A default record should replay as before apart from the new header text.